The spreadsheet reader opens CSV, XLSX and ODS files, but not the .xls worksheets that the program itself writes, which are HTML tables. A user who exported data and wants to bring that file back in cannot do so. The reader should accept these worksheets too.

Today the header comment of SheetFile promises a file read row by row whatever it was saved as, but lists only text with separators, .xlsx and .ods. Source::format names only "CSV", "XLSX" and "ODS". The program's own "for Excel" exports, the fixed-name files the export screen writes, carry an .xls extension but are HTML tables. An import that trusts the extension, or that expects a zip archive, cannot read them. I want them recognised by their content as HTML and given a fourth format, "HTML".

The reader has to identify the file by its bytes, because a real binary .xls is a different format and is not covered here. Each table row becomes a Row. Cell text must be unescaped from HTML entities. Numbers and dates in that text probably come back as text cells, so the usual parsing of text cells applies to them.

The description string and the sheets list need values for HTML files as well. One table probably maps to one sheet, named like a text file's sheet. Separately, the help text for importa still lists only CSV, XLSX and ODS, which needs a look.

Tests should check several things:
- describe() reports "HTML" for an exported .xls file.
- Rows and cells read back match the exported values.
- Accented letters and escaped characters survive the round trip.
- A file that is neither a zip nor HTML is still refused.